Delta updates ignore configured mirrors. When a model file has a zsync control file and an older copy can seed it, the update sends its HEAD request for the version to the primary server. The changed blocks are then fetched against that version, even when the user has pointed that URL prefix at a mirror with `--mirror`. Delta updates should go through the mirror like a whole download does: the control file, the version check and the missing blocks should all come from it, and resuming after a kill should work the same way. When a local folder comes first in line, a plain copy should win over a delta.

Today remoteVersion sends a single HEAD request to asset.url and builds its CacheMeta from the ETag or Last-Modified in the reply. It throws if the status falls outside 200–299 or if neither header is present. That version is what the remaining ranges are tied to, so every open range is pinned to the primary URL. A mirror that serves the same bytes is never consulted for the version, and a primary that is slow or unreachable makes the whole delta fail even though a mirror could answer.

I want remoteVersion to walk asset.fetchSources() in order and skip file sources. It should return the meta of the first source that answers with a usable validator, and that meta should record the source it came from, not asset.url. If a source fails, I add its URL and message to a failures string and try the next one. Only when every source has failed do I throw a DomainError carrying the joined text. Cancellation must not be swallowed as an ordinary failure. I rethrow CancelledError directly, and when stop is requested inside the generic catch I turn that into CancelledError too. I keep the validation inside the try so that a bad status or a missing validator from one mirror just moves on to the next. The existing comment ties ranges to the version of the file they come from. The fetching code probably still needs a look to confirm that the other sources each go under their own version, as the new comment says.

prepare also has to handle local mirrors. If the first source in line is a file, copying it whole beats a delta, so prepare returns nullopt before touching the cache slot. Checking only the front keeps the order the user configured. A file mirror further down the list does not block the delta.

The test should run the existing kill-and-resume scenario through a second fixture server mapped with `--mirror` from the primary's `/files/v2/` prefix. The throttle fault goes on the mirror, and we wait until the mirror has seen requests before killing. Across both runs it should pin down four things. The bytes fetched from the mirror stay under 64 KiB. The control file is requested from the mirror exactly once. The primary never receives a request for the model or its `.zsync`. A `--verify` afterwards still succeeds.